When a bulk fill of a table gathers more keys than the key budget allows, it builds the index trees from the keys held so far and then falls back to inserting every remaining record's keys one at a time. That makes huge fills slow just when speed matters most, and the trees come out in whatever shape a stream of inserts leaves. I want a fill past the budget to keep memory bounded as it does now, but still build every tree from sorted keys in one pass. The trees should match what appends build, whatever order the keys arrive in.

Today `TBulkAppend::Append` calls `GatherKeys` until `FKeyBytes` passes `GKeyBudget`. At that point it writes the stage, calls `BuildTrees`, drops the held entries and sets `FInserting`. From then on each record goes through `InsertKeys`, which does a `SearchKey` per unique index and a `InsertKey` per index. So beyond the budget the fill costs what an append costs. It also turns off `HashAtWrite`, and `Finish` skips `BuildTrees` when inserting. Memory is the only reason for the switch, and there is a better answer to memory: spill sorted keys to disk and merge them at the end. The full-text side already does this (its `TSortedIndexBuild` uses runs past its own budget).

So the plan is to gather keys always and call `Spill()` whenever the budget is passed. `Spill()` sorts each index's held keys and writes them as a run to an unnamed temporary file, `FRunFile`. Each `TIndexKeys` records its runs in `Runs`, as offset plus count. `Finish` then spills the remainder as the last runs whenever a run file exists, and `BuildTrees` merges the runs in order. I'll pull the sort out of `BuildTree` into `SortKeys`, which keeps the fast paths for in-order and reversed arrival and the stable sort otherwise. Equal keys stay in arrival order, and within a merge earlier runs should win ties, so the result matches the in-memory build. `FInserting` and `InsertKeys` go away, and `HashAtWrite` no longer depends on the mode.

The edge cases that need care come next. A unique key repeated inside one run is still caught by `SortKeys`. A repeat split across two runs can only be caught while merging, so the merge must compare neighbours and raise the key violation there. That violation has to leave the table empty, as the other failures do. `FInsertsAtEnd` was set from `keys.InOrder`. With runs, "in order" must hold across all of them, not only the last batch, so that flag probably needs tracking over the whole fill. `Abandon` should drop the run file too.

For tests, the repeated-unique-key test gets a third case with the budget lowered to 4000, so the duplicate lands in a later run than its first copy. The old past-the-budget test becomes a check that bulk and append builds match for shuffled, reversed and in-order arrival, with `Verifies` run on each. The saved budget is restored by a scope guard.